A screenshot of a rectangle that reaches past the screen's edges fails and returns nil. It only works when the rectangle lies wholly on the root window. Such a request should instead give a picture of the full requested size. The part on the screen should show the real pixels, and the rest should be opaque black. GDK should log no warnings while this happens.

Today the capture code checks with OnRootWindow and accepts only an area of positive size that lies wholly on the root window. It does this because GDK makes up the pixels past a window's edges and warns about a negative origin. Any rectangle that sticks out is therefore refused. A -1 width or height from a left or top past 0 also passes the edge, so it gives nil too. To read only what exists, I need the part of the asked area that lies on the screen. I'll put that as a pure helper next to PackScreenRows so it can be tested without a display. It returns false for a non-positive size or for no overlap. Right and bottom edges are summed in 64 bits so that a left near INT32_MAX cannot wrap. The results fit back into int32_t because they are clamped to the screen size.

On the capture side, the local Area struct becomes this shared ScreenArea type. A framed path reads only that part, by the one-request copy or GDK's copy. It packs the part into rows cleared to black, at the part's offset from the area's corner. The tests should check that pixels off the screen come out opaque black. They should also check that GDK logs no messages, and that rectangles lying wholly off the screen still give nil.